The remote-reference estimate can only be computed through the whole application state: the band cross-spectra and the remote-referenced tensor read it directly, and the same interface also chooses the remote file, reads its samples and registers it as an input not to overwrite. So the numerical part cannot be exercised or reused without a loaded recording, a remote file on disk and the UI state behind them. I want the remote-reference computation to work from plain spectra and band data, so it can be tested with synthetic inputs, and the file and application handling kept out of it.

Today this interface mixes two layers. SetRemoteReference, ClearRemoteReference, ReadRemoteSamples, ComputeRemoteSpectra and AddRemoteInput deal with paths, reading records and AppState. RemoteReferenceTensor, the actual estimator, takes a const AppState and a band index and probably pulls the remote cross-spectra and remote band count out of the state. That is why the header needs the AppState forward declaration, datafile/file_io.h for FileId, and <string>. The same coupling appears next to it: the EDI writer takes AppState, and the spectrum code finds channels and runs its pipeline on AppState. Those are being cut loose in the same pass, with the EDI text built from a plain input struct and channel lookup working on the header arrays.

I want the numerical core to be two pure functions. One builds the band cross-spectra from six spectrum pointers (local Hx, Hy, Ex, Ey, then the remote Rx, Ry), the band count, M (probably the coefficients summed per band), the transform length N and an optional notch mask. It returns a flat vector of 24 doubles per band, indexed 24·b + 4·a + 2·r plus 0 for the real part and 1 for the imaginary part. The other takes that vector and the number of remote bands and returns the tensor and the error matrix. Faking an AppState in tests would still drag in file I/O and the app headers. Keeping the file-facing functions here would leave the dependency in place, so they move to the app side, and the header only needs <complex>, <cstdint> and <vector>.

The edge cases have to stay explicit in the contract. A missing local channel is passed as a null pointer, and its entries are NaN. A band with no bins left is also NaN. Notched bins are skipped when a mask is given. If the bands do not fit an N-point transform, the result is an empty vector. RemoteReferenceTensor must return false and leave Z untouched when there are no cross-spectra for band b, which covers both an empty vector and b at or past remoteBands.

Every caller of the removed functions needs a look. The app code that set the remote, read its samples and computed its spectra after the pipeline now owns that work and feeds the pure function. The export code that built its input list with AddRemoteInput needs the same attention, and the EDI path now gets RemoteBands and the remote header through its input struct. The tests should pin the 24-per-band layout, NaN for a null channel and for an empty band, the empty result when the bands do not fit N, the exclusion of notched bins, and a false return with Z unchanged for a band without data. They should also show that synthetic spectra with E built as Z·H and the remote equal to H give back that Z.